The tray menu's commentary entry does nothing when picked, because no commentary window is hooked up to it. Choosing it should open the commentary window. The main window's comment button and the calendar control's commentary request should open that same window.

Right now frmShell::mnuPop_Click handles MenuMain, MenuHelp and the exit entry. The commentary, search and about entries drop into the default branch, which has a comment saying they will be wired up as their windows arrive. The commentary window, Form3, is the next one to connect. I'll add a MenuComment case that shows Form3 through the window registry inside the same error trap MenuMain uses, so a failure gets reported and is not thrown. Search and about still land in default. Form2 also has to open Form3, both from cmdComment and from the calendar control's commentaryRequested signal. It should go through one shared helper, not two copies of the trap.

The tray test menuHasTheSevenEntries currently triggers the three unwired entries together and only checks that nothing happens. It now needs to trigger MenuComment on its own and assert that Form3 is visible. It should still check that no messages were shown and the process did not end. The test file will need the Form3 header.